interp1 and the other signal routines build their result and scratch arrays with the raw array constructor and then write straight into them. If that allocation comes back short or empty, the code copies into storage that isn't there. A failed allocation should be reported as an out-of-memory error, never as a crash or corrupt output.

Today interp1 builds its result with the raw Mm constructor, shaped like xi for a vector table or as m by tables otherwise. In the spline branch it builds an n by 1 column the same way. It then copies m or n doubles into addr() without checking that the array really has that shape. The sparse kron path now checks issparse() and getnnz() after construction and throws std::bad_alloc on a mismatch. That suggests the constructor can probably fail quietly and leave a smaller array behind. Checking each call site by hand would scatter the same test everywhere.

So I want one dense-allocation helper, shaped(complex, ...), for both the (ndims, dims) and the (rows, cols) forms. It checks the shape it gets and throws on failure, and every dense interp, delaunay, griddata and kron call site uses it. I still need to confirm that it accepts zero-sized shapes (n or m of 0) without treating them as a failure. Tests should check that the result has the requested dimensions, and that an impossible size raises bad_alloc instead of writing through addr().